Today the compute method AAA treats a refused input differently from other failures: it shows the input's message and takes the focus, but it leaves the results as they were. Some windows need an empty input to end the run silently, with no message. Every way a run ends short should empty the results, so no stale number stays on screen. AAA should also share the kit's common runner rather than keep its own flow.

Right now AAA reads the inputs the current way shows, runs the way's formula, and writes each result unrounded, then rounds it from its own text, field by field. A refused input shows its own message, takes the focus and changes no field. Any other failure empties every result and shows the window's general text. So after a refused input, the previous run's numbers stay beside the new inputs, which misleads the user. There is also no path for windows that want an empty input to end the run quietly.

I plan to run AAA on the kit's runner and not add more branches inside AAA. That way the three endings (refused, empty, general failure) share one path that empties every result. The empty-input case applies only where the window asks for it, so each window needs a way to say so. That setting probably lives where the window hands its inputs to the base. The header comment must describe the new behaviour. Tests should check four things: results are emptied after a refused input, that input still takes the focus, an empty input shows no message when the window requests it, and a normal run still writes results unrounded and then rounds them.